When a run writes past the process's file-size limit (say a `ulimit -f` in a batch job), the kernel's default response to that signal kills the program outright. The user gets no message and no orderly exit status, only a truncated file and a process death. The wanted behaviour is that such a write counts as an ordinary refused write: the run ends with a write-failure report and a failure status, and the bytes written before the limit stay in the file.

Separately, if memory runs out while the arguments or the output streams are still being set up, the usual allocation-failure line should still reach standard error.

Today `run_program` already installs a scoped guard, `BrokenPipesIgnored`. It sets SIGPIPE to SIG_IGN through sigaction, saves the old disposition and restores it on destruction, but only if the install succeeded. The reason is so that a vanished reader turns into a failed write instead of a dead process. SIGXFSZ has the same shape of problem. Its default action terminates the process when a write crosses RLIMIT_FSIZE. When the signal is ignored, the write comes back short with the bytes up to the limit, and the next write fails with EFBIG. That failure then flows through whatever path already reports refused writes and ends the run with the write failure.

I could copy the class for a second signal, but the only thing that differs is the signal number. So I'll turn it into `SignalIgnored`, which takes the signal in an explicit constructor and stores it. The comment on the class will describe both uses, and `run_program` will hold one instance for SIGPIPE and one for SIGXFSZ. They are destroyed in reverse order, and each restores only what it saved. A failed sigaction for one signal leaves the other untouched. I will not install a real handler. Ignoring is all the kernel needs to switch to the EFBIG path, and a handler would need async-signal care for no gain.

The second gap is allocation failure outside `run_program`'s own try block. Copying argv into a vector of strings and building the two console `OutputStream`s can both throw `std::bad_alloc`. So can the report-building inside `run_program`'s catch handlers, since `error.lines(...)` over a freshly made report allocates, and that exception escapes the handler. I want an entry point that does the setup inside a try, calls `run_program`, and catches `bad_alloc` at the outermost level. At that point the error stream may not exist, and any attempt to build text could fail again. So the report has to use no memory of its own: a loop over `::write` on STDERR_FILENO that retries on EINTR, advances past short writes, and gives up silently on zero or any other error, because there is nowhere left to report to. Whatever `main` does now still needs a look, so that it calls this entry point.

The report should be byte-for-byte what the error stream would print for `kAllocationMessage`. I'll keep a single char array holding the message with its line feed. `kAllocationMessage` becomes a `string_view` over that array minus the terminating NUL and the newline, which is `sizeof - 2`. The raw write sends everything except the NUL, `sizeof - 1`. That keeps one spelling of the text. I still need to confirm that the stream's `line` really appends just a line feed.

Test support has to follow. The helper that spawns the program already resets SIGPIPE to its default through the spawn attributes. It must add SIGXFSZ to that set and say so in its header comment, so that a test starts from a known disposition instead of inheriting an ignored one. The in-process test that checks the caller's SIGPIPE disposition comes back intact should check both signals, naming the signal in the failure message.

Beyond restoration, a test should pin down the behaviour itself. It would run the program with a small RLIMIT_FSIZE, expect a failure status and a write-failure message instead of death by signal, and expect the output file to hold exactly the bytes up to the limit. The allocation path is harder to provoke. At minimum, the message text should stay unchanged.